Two problems in report layouts. A variable may be declared with on= pointing at a summary band or a break footer, and the parser accepts it instead of rejecting it with an error that names the file and line. Separately, asking a report for a text control's current text gives back its declared wording, not what printing would show once brand wording and conditions are applied. Both should behave correctly.

The parser's on= check looks up the band by label, case-insensitively, and only fails when no band matches ("no band labelled ..."). It never looks at the band's role, so on=?S with a summary band passes silently. I'll read layout_.bands[v.on_band].role once the band is found and reject Section::Role::BreakFooter and Section::Role::Summary with "on= needs a detail band or a group header, not " plus the label. Rejecting those two roles, instead of listing the allowed ones, keeps any other role working as before. The parse-error table gets a case with a summary band, checked against the message prefix.

Report::text currently falls back to c.decl.text for plain texts, which ignores use_brand_wording and any conditional text. Returning Impl::text_now(c) makes it agree with what print would emit. In the brand-wording test, with PRICE 200 and FLAG "n", text("?KIND") is expected to be "Big, item" before print runs.